The emulator's control channel can only place and name the plain CPU cards and the identity card. Bank cards, social-security cards and the social-security SAM cannot be put into the field or a contact slot by name, so the new bank-card and social-security reads cannot be driven from outside. Clients should be able to place "bank", "bank-contact", "sscard", "sscard2", "sscard-contactless", "ss-sam" and "ss-sam-corrupted". The reported state should name a card by the application it carries, not just as a generic CPU card, so that tests and users can see what is inserted where.

The control channel keeps a table, kCards, of CardRow entries. Each row gives a name, the kind of place it fits (PlaceKind::Field or PlaceKind::Contact), a factory that builds the card, and a describe function that recognises a card and returns its text for the state. Right now the table starts with "cpu", whose describer accepts any ContactCpuCard, and the Type A and identity-card rows follow. Nothing can build a bank or social-security card, so those names cannot be placed.

The bank and social-security cards are not separate card classes. They are ordinary ContactCpuCard or TypeACpuCard objects with extra applications installed in their files, and they answer through the CPU-card commands. So a dynamic_cast to some bank-card type cannot recognise them. I need to cast to the CPU card type and then ask whether the Iso7816Responder carries the application, using carriesBankApplication, carriesSocialSecurityApplication and carriesSocialSecuritySam. I will write one small template, carrying<T>, that does the cast and the check. It uses if constexpr to report the UID for TypeACpuCard and the ATR for the contact card, because each type exposes a different identifier. This keeps every new row to a line or two.

Order matters. The plain "cpu" describer matches any contact CPU card, so these rows have to come before it, or a social-security card would be reported as a plain CPU card. The same reasoning covers the field. Since the demo deck now installs bank applications into its Type A card, that card will probably be named by what it carries rather than as "typeA-cpu"; I still need to check that this is what the state should say. The "sscard2" and "ss-sam-corrupted" rows are placement-only. Their describers return an empty string because the "sscard" and "ss-sam" describers already match those cards, so the state reports them under those names. "ss-sam-corrupted" builds a SAM from corruptedSamKey(), which starts from kSsDemoKey and flips one bit of one byte. That gives the failure path of the social-security read something to exercise.

Other places need to change with this. The file needs the bankcard.h and sscard.h headers, plus type_traits for std::is_same_v. The factories rely on demoBankCardData, demoSocialSecurityData, secondGenerationSocialSecurityData, contactlessBankCard, contactBankCard, socialSecurityCard, contactlessSocialSecurityCard and socialSecuritySam from those headers.

The control-channel test should place each new card in a fitting place: "bank" in the field, "bank-contact" in slot 1, "sscard" in slot 1, "sscard-contactless" in the field and "ss-sam" in slot 11. It should then check that the state reports the same name back. That pins down both the factories and the row order.